The test sources are formatted inconsistently. Some macro arguments are aligned under the opening parenthesis and others use plain indents. Empty class bodies are written two different ways, and long calls wrap at different widths. Every reformat produces noisy, unrelated hunks. The tests should follow one consistent layout, so that future reviews show only real changes. No test's behaviour or coverage should change.

In this file, `DurationTexts` is declared with a tight `{}` body. The `INSTANTIATE_TEST_SUITE_P` call for `Lengths` aligns every `DurationCase` under the opening parenthesis, one per line, so the list is long and deeply indented. Other test files have the same habit, for example the `StreamRule` instantiation, the `rowFor` list and the `selectRows` range call. So this is a project-wide formatting pass and should not be fixed one file at a time. The style I'm applying uses continuation indents instead of alignment to the open paren, packs arguments up to the column limit, and writes empty class bodies as `{ }`. It also breaks constructor initializers onto their own line, as `TinyFileSystem` now does.

This must be purely whitespace. The nine `DurationCase` values must stay the same and in the same order, including the computed `123 * 3600 + 4 * 60 + 5.7` case. Reordering would rename the generated parameter indices, and dropping one would lose coverage. The `PrintTo` overload and the test body stay untouched. No new tests are needed. The check is that the suite builds and reports the same set of parameterized instances, with the same names and results as before.